During a fold drag step, the flood mirrors faces across the plane. Every face that touches a position group works out again which side of the plane that group lies on and where its mirror image falls. The same position is classified and reflected once per neighbouring face, and its image may be placed more than once. This wastes work in a loop that sets drag speed. The image could also drift if rounding differs between computations. Each group's side and image should be worked out once per flood and shared by all its faces.

Right now the flood keeps a small per-group record, FoldGroupState, holding a stamp and a count of neighbour faces known to be no longer untouched. The comment insists it stay small because the flood's speed is the cache's. MirrorWhole, SplitFace and the corner-split path get a face's corner positions and, with sides, handle only the corners off the plane. Side and mirrored position are probably derived again for each face. A group shared by many faces gets reflected many times.

I want to cache per group, per flood, the plane side, the mirrored CVector3, and whether that image has already been placed in the band. I don't want to grow FoldGroupState with these fields. FindFace walks groups_ and reads only `done`, and putting a vector3 in that record would hurt the cache on the face search. So I'm adding a second parallel array, images_, with its own stamp. An accessor, FoldOfGroup(group, pos), fills the entry lazily when its stamp is stale. It uses the same floodStamp_, so a new flood invalidates both arrays without clearing them. MirrorWhole will take the three corner entries so it can reuse the images and skip placing one twice. The banded flag marks that.

The stamp wrap must be handled the way groups_ already handles it, so I still need to check EndFlood and the places that bump floodStamp_. images_ must be resized together with groups_ wherever the base index is rebuilt. Callers of MirrorWhole need updating, and the split paths probably should also read side from the cache. Tests should check three things. A fold gives geometry identical to before. Shared vertices map to one image position. A second flood on the same workspace does not reuse stale images.